The drivers table's State column holds a whole sentence, such as "stopped: it ended 6 times within 60 s; OK starts it again". A long state crowds out the driver descriptions and makes the table wider than its share of the sheet. The cell should show only a word or two, with the full sentence still one hover away. The server sheet's warning that OK drops the programs connected to it should also be shorter.

At the moment DriversController::stateOf returns a DriverState with a single text field. DriversTable::showState puts that text in the cell and uses the same text as the tooltip. Columns 0 and 1 resize to their contents and the last section stretches, so the state column has to fit whatever sentence the controller produces. The cause is that one string is doing two jobs: it labels the cell and it explains the state.

I'll split DriverState into brief and sentence. Brief is a short cell label: "loaded", "running", "started again", "starting again", "stopped: OK starts it". Sentence is the full explanation, capitalized and ending with a period. It carries process.ended or process.why and says what OK does. Shortening the single string instead would lose how the driver ended and what OK does, and a tooltip built only in the UI would mean duplicating the controller's logic. The table then sizes the state column to its contents and stretches the description column. Word wrap goes off, and each description gets its full text as a tooltip so that cutting it short loses nothing. showState has to compare both the text and the tooltip before it skips an update, because how the process ended can change the sentence while the brief stays the same. An unloaded driver keeps both fields empty, and failed still drives the red colour.

The controller test should check every row's brief and sentence: a library, running, running after restarts, restarting, and ended for good with failed set. The ServerStateController test's expected notice changes along with the shorter restartNotice, "its clients lose their connection". It should still show no notice when no client would be lost.